After a channel's connection breaks in the middle of a call, whether the server hangs up, sends a garbled reply or drives a port that was never registered, opening a new link to the same pipe or socket endpoint should not hand back the dead channel record. The new link should get a fresh record with a new connection and its own handshake. Links that still hold the dead record should keep failing as before and release it normally. Without this, one broken call leaves every later link to that server unusable until the simulator restarts.

The registry shares one ChannelRecord among all links that open the same connection. A second open on the same pipe name or host and port returns the same record with a higher reference count, and closeChannel gives a reference back. The trouble comes when that connection fails during an exchange. The record probably stays registered under its key, so the next open finds it and bumps its count. The new link then inherits a broken connection instead of reconnecting. I need to check how the lookup decides that a record can be reused.

My plan is for a record whose connection has failed to become unreachable by lookup while staying owned by its existing links. An open on that key then makes a new record, connects, and does the handshake, so the server sees a second connection. I considered two other options. Reconnecting the dead record in place would put a new connection under links that have already been told their calls failed. Dropping the record when it fails would leave those links holding a pointer to nothing. Detaching it avoids both problems: the old links keep a valid record that fails every exchange, and the registry still counts it as open until its last reference is closed.

Two cases need care. The dead record and the fresh one have the same key, so closing the dead record must not remove the fresh one from the lookup. Once the dead record is fully released, another open must still return the fresh record. The failure must also be noted the same way on every path: a server that hangs up, a reply that cannot be read, and a reply to an unknown port. It must hold on both the pipe and the socket transport.

The test runs each of the three breaking server functions over both transports. It opens two links that share one record, makes a call fail, and waits for the server to see the connection end. Then it checks four things. A new open returns a different record with a reference count of 1, and the server has counted two connections. The dead record still fails on exchange, and two records are open. Releasing the dead record twice leaves one open record, which later opens still return, and closing that record twice brings the open count to zero.